With -j N, the CLI can still keep more than N threads busy. Large files get a helper thread on any machine with a second core, and the picture-drawing threads run on top of analysis. The wanted outcome is that -j N caps the total of busy threads, analysing and drawing together.

Today AnalysisOptions carries no thread limit. The scanner decides on a helper for a large file only from std::thread::hardware_concurrency() > 1. So each analysing thread can double itself for a big mapped or decoded file. The graph drawers run alongside, and nothing counts either kind against -j. I want one run-wide ThreadBudget. Each analysing or drawing thread holds a place in it, and a helper is started only if it can take a free place without waiting. If the helper had to wait, a busy analyser would block instead of just counting its file alone.

This header only forward-declares ThreadBudget and adds a nullable Budget pointer to AnalysisOptions. FileAnalyzer passes it into ScanContext, and the scanner hands it to ProgressReport. Null keeps the old per-core behaviour, so tests and callers that don't set it are unaffected. The CLI hands the same budget to GraphFiles, whose drawers wait for a place. A test should pin down two things: a full budget gives no split, and a null budget still splits.